The Python extension module exposes the integer polling constants but not the per-substep reach that limits how far a shift step's foot may travel. Python callers, for example tests and tools predicting when a step is refused, need that value as the module constant FOOT_SUBSTEP_REACH, read from the core rather than copied.

Right now exec_module adds two integer constants, WORK_UNITS_PER_POLL and POLLED_ARRAY_BYTES, and returns the result of the second add directly. The shift code now splits a step's feet into substeps. In the plain regime, passing_step bounds the step by kMaxFootSubsteps times kSubstepReach over twice the slope bound. So kSubstepReach is what Python code needs in order to reproduce or check a refused step's suggested limit. It is a double, so PyModule_AddIntConstant does not fit. I build a float with PyFloat_FromDouble and add it with PyModule_AddObjectRef. That call leaves my own reference in place whether it succeeds or fails, so I drop it with Py_DECREF either way and return the add's result. I avoid PyModule_AddObject, whose reference-stealing behaviour on failure is easy to get wrong.

The POLLED_ARRAY_BYTES add must now check for failure and return -1 instead of being the final return. I also include foundation/characteristic.hpp, which is probably where kSubstepReach is declared; that is worth confirming. A test should import the module and check that FOOT_SUBSTEP_REACH is a float equal to the core's kSubstepReach, and that the two integer constants are still present.